When a problem holds both a graph (XY) point cursor and a number-line point cursor, its instruction line should show the help of whichever cursor the student is working with. It should show the XY cursor's help while that cursor is unfinished, then the number line's help once it is done. Otherwise students see guidance that does not match the next step.

The per-cursor help line already follows each cursor's own state. An existing test checks each cursor's help text across mode, selection and test mode. What I still need is for the problem-level instructions from GetInputInstructions to choose the right cursor when there are two. I will have the problem walk its cursors in order and take the help of the first one whose Finished flag is not set. The XY cursor comes first, so its text appears while both are waiting. Once it is finished, the number line's text appears. This reuses the per-cursor help instead of writing a second copy of the strings, so the two cannot drift apart.

The test turns TestMode off and puts both point cursors into mode 1, each selected in its own graph. It then expects "Use the arrow keys to move the graph cursor, then click Check Answer." After it sets s.vertex->Finished, it expects "Use the arrow keys to plot your point, then click Check Answer." The test clears Finished afterwards so the later lone-cursor check does not inherit the state. The case where every cursor is finished probably needs a look as well.